When /proc is not available, the program folder must still come out as the folder of the executable itself. It must never fall back to the current working folder. Programs like a signature database are loaded from the program folder, and anyone can leave such a file in a working folder. Nothing today checks this case.

A test is also wanted in the platform tests. It should show that the program folder is unchanged when /proc is hidden. On systems that do not allow the test setup, it should skip instead of failing.

Separately, one signal test polls by hand for a child process to end. It should use the shared wait for a child's end.

On Linux, programFolder() probably reads /proc/self/exe first. Without /proc it has to fall back to the name the program was started by, resolved to an absolute path. The risky fallback is the working folder. I want a test that takes /proc away and checks the answer is the same absolute folder.

Unmounting /proc for the whole test run would be too disruptive. Instead I fork a child, and in the child I call unshare(CLONE_NEWNS) and make "/" recursively private so nothing leaks back to the host. Then I mount an empty tmpfs over /proc. The parent computes the expected folder first and asserts it is non-empty and starts with '/'. The child reports its result through its exit code. If /proc/self/exe still exists, the masking did not work and it exits 3. Otherwise it exits 0 when programFolder() matches the expected folder and 1 when it does not. If unshare or either mount fails, usually because the process lacks the privilege, the child exits 77 and the parent skips the test. That matches the existing kNoPidNamespace skip pattern. The child uses _exit so gtest state and buffered output are not run twice.

The parent waits with waitpid, requires WIFEXITED, and compares the exit status. One thing still needs checking: programFolder() must not cache its result in a way that lets the child simply reuse the parent's value. If it caches, the test proves nothing and needs adjusting. For the signal test, the hand-written loop of 200 steps of 10 ms can be replaced with child.waitForEnd(). Other tests already use that helper, which keeps the timeout in one place.